The librarian starts up bare today. It ignores files named on its command line. A second launch does nothing useful, even though only one instance is allowed. Start-up never shows the preset window and never reads the instrument's memory, whatever the preferences say. Quitting does not check for unsaved changes or a running device scan. The application should open files passed at launch, and files from later launches in the running window. It should follow the start-up preferences and refuse to quit unsafely.

Right now the application class is a thin JUCEApplication. Its initialise ignores the command line and creates a fixed list of singletons. main is just START_JUCE_APPLICATION. Nothing handles anotherInstanceStarted, so files given on a second start are lost. Nothing drives the start-up behaviour either: showing the preset window, scanning MIDI ports, then auto-receiving the instrument memory. I'll have the class privately implement ApplicationStartupProcess::Host. The process decides from the preferences when to call showPresetWindow and receiveInstrumentMemory. It waits for deviceScanFinished, or for an async update when auto-scan is off. Keeping that sequence out of the app class makes it testable with a fake host. The app also owns a look-and-feel and a SecondStartChannel. I'll hold the channel in a unique_ptr because it is created in initialise, and its handler forwards to anotherInstanceStarted.

The header needs a constructor and destructor, because startupProcess takes *this. main has to try handing the command line over before JUCE starts. systemRequestedQuit should ask the discard question and refuse while a scan is running. bringMainWindowToFront serves second starts. Tests should pin the start-up order: the preset window preference, auto-receive only when a device is found, and no auto-receive after a file has been opened, which is probably what suppressAutoReceive is for.